The comment above `RangeRenderer::Recompute` says the phases for the lanes that are not `sure` are read from the row's stored phases (`phases[k * stride_]`). The function takes a single `phase` argument. The comment should say accurately where those phases come from, so readers are not misled.

Today the comment says the phases for the lanes that are not `sure` are read from `phases[k * stride_]`, "as the recurrence left them". The signature of `Recompute` tells a different story: it takes a single `double phase`, plus `acc`, `lo`, `sure`, `row` and `live`. My reading is that the body now starts from that one phase at the vector's first sample and steps the recurrence forward itself to reach each lane. I should check the body to confirm this. If it holds, the reference to `stride_`-indexed storage is stale and points readers to the wrong data.

I only need to rewrite the first sentence of the comment so it names `phase` as the phase at the vector's first sample, with the recurrence run forward from there. The rest stays as it is: hn::Sin settles most lanes with a smaller margin, and the rest fall back to std::sin as the plain loop does. This is a comment-only change, so nothing else has to move and no new test is needed. Existing tests comparing the vector path against the plain loop still cover the behaviour.